When kj65 is run with --serial to talk to a serial device only, it still opens a MIDI system client at startup. The user never asked for MIDI in that case, so the client is pointless overhead and can cause side effects or failures on machines where MIDI is unavailable or noisy. A serial-only session should leave the MIDI side out entirely. The serial path and the other commands must keep working, and MIDI behaviour must stay as it is whenever no serial device is given.

Today the link assembly holds an RtMidiBackend by value in its Parts. It always builds the backend chain and a MidiSysExTransport, and it hands both the FTDI and the MIDI transports to the Link. Constructing that RtMidiBackend is what opens the system MIDI client. So every run opens one, even `kj65 --serial …`. The fix is to make the MIDI side optional at construction time. I add a second constructor parameter, `withMidi`, defaulting to true so other callers keep today's behaviour. I hold the backend in a unique_ptr and create the backend, the chain and the SysEx transport only when it is set. The session passes `options.serialDevice.isEmpty()`.

I could keep building everything and just never use MIDI. That fails because the RtMidiBackend member itself opens the client. So the member has to become lazily owned. In the virtual-module case the module's MIDI backend was appended to the chain. That append now belongs inside the MIDI branch, while its serial source is still always registered with FTDI. `link_.SetTransports` then gets a null MIDI transport. I still need to check that Link tolerates a null MIDI transport throughout, probably just treating it as absent.

Because the transport can now be missing, `Midi()` has to return a pointer that is null without MIDI, and its callers must cope. RunPorts skips enumeration and lists no MIDI ports in that case. Any other caller of `Midi()` needs a look too. Tests should pin down that a serial-only session opens no MIDI client and that `ports` still prints its headings. They should also confirm that the default construction, with and without a virtual module, still routes MIDI as before.